The search options panel relies on the main window to keep it current. The window has to tell it when the segment base changes and when live results are switched on or off, and probably when the history changes so the reference pattern is refreshed. If any of those calls is missed, the code keys, the live-typing behaviour or the reference values go stale. The panel also creates the combination-search button, and the window reaches inside the panel to get it. The panel should follow the settings and the history by itself. The window should own the combination button, and the panel should only place it.

Today the panel keeps its own copy of the live-typing switch in m_liveTyping, which the window sets through setLiveTyping. The window also calls segmentBaseChanged, which only forwards to showCodeKeys. The panel creates Command2 in buildCombinationFrame and hands it out through combinationButton(). So the panel's state is only as fresh as the window's calls. The live-typing copy in particular can disagree with the stored setting, for example if the setting changes somewhere other than the checkbox the window listens to.

I'll drop the copy and the push methods. A private liveTyping() reads Settings::bolShishi each time a reference box or the width combo is edited, so the two text-edit handlers always see the current setting. In followHistory I connect Settings::changed, filtered on Settings::DsIni, to showCodeKeys. I also connect RefreshRefPattern to appended, removed, resetDone and opened. rowsCorrected gets its own connection, probably because its signature differs from the others. That way the reference pattern tracks the newest draw, or the one N draws before it, whatever changed the history. The header comment is updated to say what the panel now follows.

For the button, the constructor takes Command2 as a parameter instead of creating it. The window, which wires the click, creates it, and the panel only adds it to the combination frame. I prefer this over keeping the accessor: ownership of the command sits with the window, and nothing reaches into the panel. The window's construction of the panel needs updating to create and pass the button. Its calls to the removed methods have to go, and its own reference-pattern refresh after history changes, if it has one, should go too so the refresh doesn't run twice. Tests should pin four things: flipping bolShishi changes whether typed values count at once; changing DsIni relabels the code keys; appending or correcting draws refreshes the reference pattern; and the button passed in ends up in the combination frame.